A caller that runs the network on every frame pays for two copies each time. input() copies the caller's Mat into the blob, and extract() copies the result out again as fp32. For large tensors fed at a high rate, that cost, plus the allocations behind it, is wasted work. Callers want a way to hand an input over and read a result without copying, and to reuse buffers across inferences.

Separately, load-time fusion folds activations into their producers but leaves a BatchNorm after a convolution as its own layer. The convolution should absorb it, so the BatchNorm pass disappears.

Today input() checks the blob (it must exist, be kept, and the Mat must not be empty), assigns b.mat = m, checks for out of memory, accounts the capacity, invalidates dependents, and marks the blob fed and ready. I want a swapping variant, so I split input() into three parts. feedable() does the checks and returns the id. fed() does the accounting and bookkeeping. input() keeps the copy in between, and input_swap() calls blobs_[id].mat.swap(m) in its place. The caller gets back the blob's former storage and can refill it. Swapping is better than moving the Mat in, because a move leaves the caller with nothing, and the next feed would have to allocate again. A swap needs no out-of-memory check, but the swapped-in capacity still has to pass through account().

On the output side, extract() gets split the same way. compute() runs run_up_to and returns the id, and extract_ref() returns a pointer to the blob's own Mat, or nullptr with the error set. The result may hold int8 integers when a requantizing layer produced it, so the header comment has to say so. It must also say the pointer is valid only until the next input, extraction or clear.

For fusion, fuse_activations becomes fuse_into_producers and also takes layers that report scale_shift_per_channel, such as BatchNorm, when the producer accepts fuse_scale_shift. Doing both kinds in one pass in layer order lets Conv→BN→ReLU collapse fully. The BN folds first, and the ReLU then sees the convolution as its producer.

Tests should check that input_swap hands back the earlier storage pointer, and that extract_ref returns the same Mat with fresh values. A bad name should give nullptr with "no blob named", and an empty input should be refused.